In the occupancy view, a cell's colour depends on whether the view lists tutors or rooms. The same blocked or wanted unit looks different between the two, and wanted units in a room view are not coloured at all. Every state should be coloured the same way in both kinds of view.

Today colorOfState takes the view and switches on view.tutors. Free, occupied and overlapping cells get fixed colours in both kinds of view. The other states split. In a tutor view, GRID_BLOCKED gives blockedColor, GRID_WANTED gives wantedColor, and any other code is transparent. In the other view, blocked and other codes go through gridCodeToColor, but wanted is transparent. That asymmetry is the bug. I will keep the three occupancy cases and send every other state, whether blocked, wanted or a room's reservations, through gridCodeToColor. The function then no longer needs the view, so I drop that parameter and update the single call in drawView.

This relies on gridCodeToColor mapping the blocked and wanted codes to the intended colours, which I still need to check, or tutor views will change how they look. I also need to check whether tutor rows can hold other grid codes that used to be hidden and will now show a colour. A test should pin down that blocked and wanted cells get the same colour in tutor and room views, and that the free, occupied and overlap colours stay as they are.